When two commits of the same cluster plan run at once, one can finish between the other's check for an earlier commit and the moment it marks its own commit as started. The late one then goes ahead and writes every image a second time. Starting the same commit twice should be harmless: exactly one run writes the images, once, and the other reports that the commit is already done or is running. No started mark should be left behind.

Today CommitCluster checks in two steps. If kCommitRecord exists, it reads and parses it and returns kAlreadyDone, or returns an error when the record is unreadable or belongs to another plan. If kCommitStarted exists, it refuses. Only later does it create the mark, and it fails with "another commit of this plan has just started" on EEXIST. The gap is between those checks and the create. If a commit finishes in that gap, it has already written its record and removed its mark. The exclusive create then succeeds, and a second full commit runs. The mark alone cannot close this, because a finished commit leaves no mark to collide with.

My fix is to look for the record again once this run holds the mark. To avoid repeating the read-and-parse, I'll move the record check into a lambda that fills out and returns whether an earlier commit is present. I'll call it in both places. I'll keep the first call so that a plan that is already done answers without ever creating a mark. If the second call finds a record, whether usable or not, I remove kCommitStarted and return, so nothing stays in the way. A test should start two commits of one plan in two threads over several rounds. It should check that exactly one returns kDone and the other returns kAlreadyDone or one of the "another commit" or "running" errors. It should also check that the images match the reference scan and that commit.started is gone.